The ledger PDF painter is split across several source files, and they have drifted into keeping their own copies of the same small pieces. The cover page has its own "empty text becomes -" helper, identical to one in the per-crack pages. The painter holds the judgement lines twice. "有/無" for rust is spelled out in three places. The "範囲外 or the row's judgement" choice is repeated in three places. I want each of these defined once and shared, with the printed ledger looking the same, so a later wording or threshold change cannot leave one page disagreeing with another.

The cover-page part of LedgerPainter has a file-local orDash that turns an empty string into "-". Its paintFigures uses it for the survey header's title, inspector, company, weather and equipment. The crack-page file has a dash function with exactly the same body. Both sit in anonymous scopes, so neither part can see the other's, and the duplication stays hidden until someone changes one of them. The painter also keeps a const JudgementLines m_lines, initialised from options.lines, right next to const LedgerOptions m_options, which already holds the same lines. Every part reads m_lines: the marked-pole count, the 判定線 figure text, chartLines for the bar chart and legend, poleJudgement for list lines. Nothing goes wrong today, but there are two names for one value.

The fix is to keep a single definition of each thing and let every part reach it. The ledgertext namespace in the painter's header is already where "shared by the painter's parts" helpers like dayText, poleTitle and millimetres live, so the dash function belongs there, declared beside them and defined once. In this file I drop orDash and call dash for the header fields. The output does not change: the check is still isEmpty, so a header field holding only spaces is printed as-is, as before, and only a truly empty one becomes "-".

For the judgement lines, I could keep m_lines and drop the reads of m_options.lines, but m_options is the thing the constructor is handed and already stores whole. Removing the m_lines member and reading m_options.lines everywhere leaves one copy. It also removes an initialiser that only copied options.lines a second time. The constructor's previousOf call moves to m_options.lines too. In this file that covers the paintFigures count and threshold text, the chart's chartLines and poleMarked, the legend loop, and poleJudgement in paintListLine.

Elsewhere in the painter, the "範囲外 for an out-of-range row, otherwise rowJudgement" logic is spelled out in the table, crack-facts and row-line code. It becomes one const member, judgementShown, and callers that want a dash around it wrap it in dash. Rust's 有/無/blank mapping is hand-written in the crack-facts page, the facts text in another file, and the facts dialog's choice box. It becomes one rustText taking the optional bool, with the callers adding dash where the ledger wants "-" instead of blank. The font helper's bold parameter also goes; whether the pole heading should still render bold, and how, needs a look in that file. None of this touches paintChart's geometry or paintLegend's swatches beyond where the lines come from.

The edge cases are mostly about not changing the output by accident. An empty header field must still print "-". When m_day.widestMm is empty, the widest figure still gets no pole suffix. The marked count in the 判定線 figure must stay equal to the count the chart legend reports, since both now read the same m_options.lines. The dialog's rust choices must still be blank, 有, 無 in that order, because the stored value is probably matched against those texts.

A test should pin the user-visible text, not the structure. It should render a cover for a day with some header fields empty and check that those show "-". It should build rows that are out of range, marked and unmarked, and check that the table, facts block and row line agree on 範囲外 and on the judgement text. It should also check the rust field for true, false and unset in both the ledger and the facts text, and that the 判定線 figure's 要注意 count matches the legend's count for the same options.